The UDP test server answers every request the moment it arrives. So there is no way to test how the client behaves when a server is far away or overloaded and its answers, resend answers in particular, come back long after the client asked. We need a way to hold each answer back by a set number of milliseconds, with no delay as the default.

Right now Loop waits on the socket with a fixed 20 ms timeout. For each datagram it takes the responder under the mutex and sends every reply to the sender at once. To test late resend answers I need the server to keep replies for a configurable time. Sleeping in the loop, or in the responder, would block the receive thread and stall every later datagram, so that won't work. Instead I'll keep a list of held answers in a new private member. Each entry carries a due tick, the destination and the bytes. The due tick is the datagram's arrival tick plus the delay. At the top of every loop pass I send whatever is due and shrink the readable wait to the time until the next answer falls due, capped at the old 20 ms. That keeps the timing fairly close.

The delay is read under the mutex together with the responder, and a setter takes the lock as well. A delay of zero keeps the immediate send. TickCount wraps around, so I'll compare due minus now as a signed int32. Sending happens outside the lock. A test should hold resend answers back across a long stream with gaps and check that they count as late drops, never as renumberings.